The log playback window shuts off input to the main window and the data screen with plain enable/disable. Other windows (recorder, CSV cancel, speed trial, active tests, displays) do the same to the same widgets. When one closes it re-enables the widget even if another still needs it blocked. Blocking should nest properly and behave the same way everywhere.

Right now the LogPlayWindow constructor calls setEnabled(false) on dataScreen_ and mainWindow_, and closeEvent calls setEnabled(true) on them. Qt's enabled flag is a single boolean, so holds do not stack. If the recorder or a display's cover() has also disabled the main window, closing playback re-enables it early. Disabling also greys out every child widget, which is probably not the look these dialogs want. MainWindow::closeEvent and the Enter-key button check currently read isEnabled(), so every caller and every reader has to move together to one shared helper.

My plan is a small InputHold unit in common/ui. HoldInput(widget, true/false) takes or releases a hold, IsInputHeld and TakesInput answer the query, and I will probably make the hold counted. Here the change is a one-for-one swap that keeps the null checks. Acquire and release must stay balanced, and closeEvent releases only once. A test should check that the main window is held while playback is open and free after it closes, and that it stays held if a second holder is still open.